Text entities are not transformed correctly under non-uniform scaling. When a block is inserted with different X, Y and Z scales, such as a window block scaled by width, thickness and height, its text and attributes should stretch with it. Today the transform either gives up or applies a single scale factor. Text height should follow the mapped up direction, the width factor should follow the mapped baseline, and the rotation and normal should stay consistent under any affine transform.

At present AcDbText::subTransformBy asks transform_normal for the new normal and one scale factor s, and returns eNotApplicable when that call fails. It then transforms the position, the alignment point and the baseline direction, and multiplies height_ by s. One scalar cannot describe a non-uniform scale. A text scaled 2× along its baseline and 1× vertically should keep its height and double its width factor, and the current code has nowhere to put that difference. Probably transform_normal also refuses such matrices, which would explain why attributes of scaled blocks fail.

My plan is to map two vectors: the baseline direction dir and the up vector, which is normal × dir normalised. The new normal is the cross product of the two images. The x scale is the length of the mapped baseline. The y scale is the part of the mapped up vector perpendicular to the new baseline, so shear does not inflate the height. height_ becomes height_ × ys, width_ becomes width_ × xs/ys, and rotation_ is taken from the mapped baseline in the new OCS. The transform is degenerate, and I return eNotApplicable, when the mapped baseline or the cross product is zero or when ys is not positive. Mirroring flips the normal through the cross product. Tests should pin down a scale of (2,1,1) on horizontal text (same height, doubled width) and a scale of (1,3,1) (height tripled, width factor divided by 3). They should also cover rotated text under a uniform scale and a projection to zero, which must be rejected.